Starting a turn currently reads the whole chat history just to learn whether the project has talked before (whether it holds any user entry). A turn's start therefore gets slower as the history grows, and with very long histories (hundreds of megabytes) that is a real delay. In a project the store already knows, that answer should come at a cost that does not grow with the history.

Separately, when the page joins an older window to what it already shows, it has no sure way to do so if the history was changed from outside in the meantime. It can end up showing an entry twice. Each window should name the entry that follows it, so the page can check the join.

Today, when the store scans a history, it records each entry's id and byte start in a ChatIndex, plus where the last entry ends. append_chat keeps that index current as entries are added. chat_window serves a window from the index through window_from_index when the index still matches the file. Otherwise it reads the whole history through read_history and keeps the window with WindowCollector. Nothing in the index says what kinds of entries the history holds. So the first-turn test has to load every entry, probably through load_chat, and that cost scales with the file. The benchmark comparing the old whole read with the new path should show this.

The fix I want is a has_user flag on ChatIndex. scan sets it when it sees an entry of kind "user", and append_chat sets it when it appends one. A new holds_user_entry takes the mutex, calls recover_chat_append, and answers from known_chat if the index is valid. Only when the store does not know the file does it stream read_history and test each entry's kind; that read probably goes through scan and leaves the history known afterwards, which I should confirm. I prefer this to caching a separate per-project boolean. The flag then lives and dies with the same file-state check that already guards ids and starts, so a history replaced from outside, even by one of the same size, is read again instead of trusted.

For the join, each ChatWindow gets next_id, the id of the entry just after it, or none when the window ends the history. On the whole-read path, WindowCollector already skips entries at index `before` or later, and it can keep the id of the entry whose index equals `before`. When `before` is at or past the count, no entry matches, so next_id stays empty as it should. On the indexed path, window_from_index sets `next` when b < n. It then reads one entry further: the stop becomes starts[b+1], or `end` when b+1 is n. It expects count + 1 entries and pops the last one to take its id.

The edge cases need care. With b == 0 and an empty history, the result is still an empty window with no next_id. With b == 0 in a non-empty history, the window has no entries, but it must still read entry 0 so next_id names it. So I set first and count to 0 and fall through to the read instead of returning early. Asking for `before` beyond n clamps to n and gives no next. While I am here, I rename the parameter `end` to `before`, throughout the source and the header, so it matches the field it feeds. That field is the count of older entries, which is also the index of the window's first entry.

Beyond this file, the header needs the new field, the flag and the declaration. The page side has to use next_id when it joins windows, and the turn start has to call the new query instead of loading everything. Those call sites still need a look.

The tests should pin down several things. Walking every window from newest to oldest, each window's next_id equals the first id of the window that is one step newer, and the newest window has none. A fresh store gives the same results as the store that already knows the file. chat_window(id, 0) has no entries and names "e0". A history replaced from outside by an assistant-only file of the same size makes the first-turn test read the new file and answer from it. A benchmark of the turn start in an already opened project should show the cost no longer grows with the number of entries.